The measurement core keeps settings that every measurement window shares as process-wide statics on TMeasureCore. These include the beep frequency and length, whether the pre/post comparison was last shown, and the metronome's state and hold flag. As a result, one window or test leaks state into the next, and nothing can give a window its own copy. This state should be owned per core or per program instead, and the settings tests should read the values through that owner.

Right now TMeasureCore::SoundFrequency, SoundTime, PrePostShown, StateOfMetronom and DisableMetronom are statics. The metronome code writes TMeasureCore::StateOfMetronom directly, HoldMetronome sets the static hold flag, and the settings readers fill the static sound values. So any test that reads a short SoundTime or turns on the comparison changes every later core. For values that really are program-wide, like the sound settings and the last comparison choice, I want a shared state object that the core receives. A shared_ptr is an optional constructor argument, and if none is passed the core makes its own, so isolated cores (and tests) stay separate while real windows can still share. The metronome's beat state belongs to the metronome object itself, so StateOfMetronom and DisableMetronom become members of TMeasureMetronome, reached through Core.Metronome(). I keep the field names so the readers and the ini keys stay the same.

In this settings test file the change is mechanical. Every TMeasureCore::SoundFrequency or SoundTime becomes Core.Shared() or core.Shared(). That covers the defaults check (800 and 50), the clamp loop for the SoundTime key, and the percentages test expecting 1200. The timer and command tests need the same treatment for the metronome and PrePostShown. What the tests should pin down is that values read in one core show up through its own Shared(), and that each fixture starts from defaults without relying on order.